When a user tries to delete, add or edit a row that a window cannot change for her, the text she gets is the dataset's raw English text, such as "Cannot delete from dataset. (No delete query)" or "Cab: Cannot modify a read-only dataset". She should get a Spanish sentence instead. It should name the table and give the reason. If her rights lack the privilege, it should say "No tiene permiso para borrar en Usuarios.". If the window only shows rows, it should say "En esta ventana no se puede borrar en Almacenes.". The original text should stay available as details.

Today, database errors are turned into user-facing text by MensajeErrorBD, which returns a TMensajeErrorBD with Texto and Detalles. FraseSinPermiso already covers the engine's own isc_no_priv refusals. It matches "no permission for X access to ..." and builds "No tiene permiso para %1 %2." from a table of verbs. A refusal raised by the dataset layer never reaches the engine, though. This happens when a user's rights (kelderechos) have stripped the delete, insert or modify statement from a dataset, or when a read-only dataset such as Cab is asked to Insert or Edit. The dataset throws an EDatabaseError with English text, so nothing Spanish is produced.

My plan is to have the dataset report which change it refused and which dataset refused it, through Refused() and RefusingDataSet() on the exception. A new FraseCambioRechazado then uses those to pick between two sentences. One says she lacks the right. The other says the window does not do that change. Both name the table through the same TEtiquetas labels. I avoid matching the English message text, because it differs between cases ("No delete query" versus "Cannot modify a read-only dataset") and tells nothing about why the statement is missing. I also pull the verb table into a shared Accion helper, so engine refusals and dataset refusals word the action identically. While doing that, DELETE becomes "borrar en" rather than "eliminar registros de", to read naturally next to the other phrasings. PrivilegioDe maps the refused change to the engine privilege name that the helper expects.

Edge cases to watch: an exception that is not an EDatabaseError, or one with no refused change, must fall through to the existing handling. The refusing dataset may already be gone by the time the message is built, which is why I hold it in a QPointer. After the throw, the dataset must stay in dsBrowse and not be left half in insert or edit. Deciding "no right" versus "window only shows" probably means checking the user's rights for that table in kelderechos. That needs a careful look, so that a query window such as the one for ID_COMANDO=902 over Almacenes is reported as a window limit even if she holds the right.

The test opens Usuarios from the menu and Almacenes through command 902. It runs Delete, Insert and Edit on Usuarios's Cab and Delete on Almacenes's first dataset. For each case it pins the exact Spanish Texto, keeps the dataset's original English text as Detalles, and checks that the state is dsBrowse.